The text-fitting test goes through every window and panel, filled with long but ordinary entries, and reports text that is cut off or that runs into a neighbouring control. It does not yet cover the synchronisation window or the contacts-import window. It also misses a label whose text runs past the edge of its parent panel, and it does not treat clickable text links as controls that other text can run into. Both windows should be checked, and these two gaps closed, so that layout regressions in them are caught before users see clipped French text.

Today the test seeds reminders with a local lambda that writes raw SQL into Rappel. The SQL fills Ech1 through Ech3 and EtatEch1 through EtatEch3 by hand, using '1800-01-01' for unused slots, and the lambda then reads max(NumRappel) back. One more row, Roger's, is written with its own hand-built INSERT. Then the test opens the home window and the dialogues and gathers faults through TextesCoupes. For a label, TextesCoupes reports "coupé" when the text does not fit and "touche" when it runs into a control, and for check boxes and radio buttons it compares against sizeHint.

I want the synchronisation window, frmSynchro, and the contacts-import window, frmImportContacts, under the same check. I am not sure they hold long French text. The import window takes a plan, so I fill a PlanImport with counts that have several digits (1234 to add, 567 already present, 89 without a date, 10 unreadable) and one compound feast name, "Jean Marie", on 9 September 2026. Those numbers widen the summary lines the way real data would. Each window is shown and passed to verifie with a French label, just like the existing windows.

Two detection gaps come with that. First, EstControle does not count LienTexte as a control, so a label that overlaps a link is not reported as touching anything. I add it to the qobject_cast list. Second, a label can fit its own width and touch nothing, and still spill past the rectangle of its parent panel. I add a third check after "coupé" and "touche": if the text rectangle, moved by the label's position, is not contained in the parent's rect(), report "hors du cadre". It only runs when there is a parent, and it is an else-if, so each label is reported once, with cut-off text taking priority.

For the seeding, I switch to the shared helpers Ajoute and Slots, which other test files already use. The raw SQL duplicated the knowledge of how empty slots are encoded. With Ajoute and Slots, the du lambda becomes a one-line wrapper. Roger's two live slots are written directly with Slots(date, false, date, false). Ajoute hands back the number, so the max(NumRappel) query goes away. The note number becomes qint64, since Ajoute returns that type. The Notes INSERT stays as it is.

The hand-written main also goes. It built a ContexteDonnees and a QApplication, switched off quit-on-last-window-closed and installed the fonts. I replace it with OXI_TEST_MAIN(TestTextes), as the dialogues test now does. What main did besides the boilerplate moves into initTestCase: setQuitOnLastWindowClosed(false), which matters because windows are opened and closed one after another, and InstallePolices(), since the check is only meaningful in the program's own fonts. I still need to confirm that OXI_TEST_MAIN sets up the data context the old main created. The new includes are Echanges.h, which probably declares PlanImport, OutilsRappels.h for the helpers, and the two window headers.

What the test has to pin down is that, in the fixed year 2026 with these entries, neither new window produces a "coupé", "touche" or "hors du cadre" fault. The existing windows must stay clean too, now that links count as controls and the parent-frame check applies to them as well. If either rule turns up real faults in existing panels, those layouts will need fixing too.